The datafile check refuses fonts whose colour glyphs are wider or taller than 32767 pixels. The limit exists only because mono glyphs are stored in the library's 16-bit signed glyph fields, and colour glyphs are read as bitmaps. A font with an 8-bit glyph 40000 pixels wide should pass, while oversized mono glyphs are still refused. Separately, the pixel size for each colour depth is currently spelled out in two private tables. RLE sprite runs and font ranges should follow the same depth rules as bitmaps, so they cannot drift apart.

Today `glyph_sound` reads a glyph's width and height with `get_u16` and refuses the glyph if either exceeds `MAX_GLYPH_SIDE` (32767). It does this before it looks at whether the range is mono. That bound fits mono glyphs only: their sizes go into the library's 16-bit signed glyph fields. A colour range's glyph is read like a bitmap of `pixel_bytes` a pixel, and a u16 side never overflows that. So the check rejects fonts the loader would read. I move the side limit into the mono branch. The colour branch only has to be able to take w·h·pixel_bytes bytes, which is computed in 64 bits as before. I also sharpen the constant's comment to say it concerns mono glyphs.

While I am in this area, two private depth tables bother me. `deep_runs_of` maps an RLE sprite's depth to a `DeepRuns` record, and `glyph_pixel_bytes` has its own switch from flag to bytes. Both restate what the shared `pixel_bytes(bits)` helper already knows for bitmaps. I drop `DeepRuns` entirely. Count, end-marker and buffer-unit width depend only on whether the depth is narrow (15 or 16 bits → 2 bytes) or not (4 bytes). The end marker and the mask follow from the same split: `MASK_COLOR_16` under 0xffff, `MASK_COLOR_32` under the full 32 bits. The bytes per pixel in the file come from `pixel_bytes(bits)`. `rle_sprite_sound` then gates deep sprites on `pixel_bytes(bits)` being non-zero instead of on the old switch.

In `glyph_pixel_bytes`, 1 and 255 still mean mono and give 0. Any other flag is read as a bitmap depth, with 0 taken as the older spelling of 8. An unknown depth still maps to -1. I prefer this to keeping the switches. A third copy of the depth table is exactly how RLE sprites, fonts and bitmaps would start disagreeing about what a depth means.

The risky part is that the rewrite is only faithful if `pixel_bytes` agrees with the old tables, and I need to look at it before relying on it. The old RLE table gave 3 file bytes a pixel at 24 and 32 bits and 4 at -32. The font table gave 3 at 24 and 32. If `pixel_bytes` returns something else for 32, or does not know -32, deep sprites or colour font ranges change meaning. Conversely, if `pixel_bytes` accepts a depth the loader cannot read glyphs at, that flag would now pass in a font. The 15-bit rule stays as it is: a run equal to `MASK_COLOR_15` is refused only when bits is 15. So does the final comparison of written units times unit size against the announced size.

Edge cases I keep in mind: a zero-width or zero-height colour glyph still takes no bytes and passes. A mono glyph of exactly 32767 still passes, since the comparison is `<=`, and one of 32768 is still refused. A 16-bit sprite whose run equals the 15-bit marker's value must still pass, and that case is already in the test table.

For tests I add a font with one 8-bit range covering a single character, whose glyph is 40000 wide and 1 tall, and expect it to pass. That is the case the old check wrongly refused. I would also want a mono glyph wider than 32767 to stay refused. The existing deep RLE cases, and a sprite at each of 15, 16, 24, 32 and -32 bits, should confirm that the shared helper reproduces the old sizes.